The main window rereads the configuration after any change in its folder, including writes to unrelated files that share that folder, such as the history index and the audit log. Only changes to the configuration files themselves should trigger a reread, so other activity does not cause needless reloads.

Right now the model watches the configuration folder and the files themselves. Both directoryChanged and fileChanged go to the same lambda, which rewatches the files and restarts a single-shot timer. When the timer fires it reloads unconditionally. So an atomic write of history.index, which is a temp file plus a rename, changes the folder, and that starts a full background read. The fix is to remember whether a watched file itself reported a write. When the timer fires, it reloads only if that flag is set, if a read is already under way, or if the stamps of the sealed files differ from m_stamps. The flag is cleared with std::exchange. I keep the folder watch, because renames that replace a configuration file only show up there, and the stamp comparison catches those.

The delay moves into the header as reloadDelay so the test can use it. The test writes history.index atomically, waits three reload delays, and checks that readFinished never fires. It waits for isReloading to be false first, so the earlier reload cannot leak into the count.